The harness that feeds scripted server replies to an FTP session runs it with the default bounds on reply lines and reply size, so inputs of only a few kilobytes never reach those bounds. Inputs that size should reach them too, so that code gets exercised.

Today `session()` builds an `FtpSession` with the default constructor and then calls `setTimeouts`. The session now carries `FtpLimits`. Its defaults are a 64 KiB line, a 1 MiB reply and a 60 s reply deadline, which an input of a few kilobytes never comes near. The session has a `limits()` getter but no setter, so the only way to choose the bounds is the new constructor that takes both timeouts and limits. I fill in the existing timeouts first, then the limits, and construct the session last with both.

I pick a 512-byte line, a 4096-byte reply, and a `replyDeadlineMs` of 2000 to match `replyMs`. That keeps a stalled or slow input from holding a run longer than the reply time-out already does. I leave `listingBytes` at its default, since it bounds LIST data rather than control replies. The bound errors are `FtpLimitExceeded`, which derives from `FtpError`. I still need to check that the harness's catch takes `FtpError` or a base of it. Otherwise a tripped bound would show up as a crash instead of an ordinary failed session.